Two waits in the HTTP client have no bound. First, the name look-up before dialing ignores the exchange's deadline. A resolver set to wait a long time for a DNS server that never answers holds the exchange well past the client's own time limit. It then reports whatever the resolver says rather than a time-out. Second, closing idle connections blocks the caller until any running exchange finishes, which can take that exchange's whole time-out. The look-up should end at the exchange's deadline and be reported as a time-out. Closing idle connections should return at once, and a connection in use should be closed when its exchange ends.

Today `dial` passes `x.ctx` straight to `x.settings.resolve`. That context carries the caller's cancellation but not the exchange's deadline `x.deadline`. The connect step is bounded by that deadline, but the look-up before it is not. So a resolver waiting on a silent DNS server runs as long as its own settings allow. When it fails, the error is the resolver's, something like an unknown name, not a time-out. I want to derive a context with `Context::withDeadline(x.ctx, x.deadline)` and hand that to resolve. On failure I check the parent first: if `x.ctx` is done, I wrap its error so a cancellation stays a cancellation. If only the derived context is done, I return `Error::deadline` with a "look up … timed out" text. Otherwise the resolver's own error passes through unchanged. The order matters, because the derived context is also done whenever the parent is.

Whether resolve actually returns early when its context ends depends on the resolver, and I still need to check that. The test should pin down the result that matters. In a private network, with resolv.conf pointing at a fake DNS server that stays silent and a 10-second resolver timeout, a Pi-hole client `get` should fail with `isDeadline()` within the client's own 6 seconds. The fake should also have received a query, which proves the look-up actually ran.

For `closeIdleConnections`, the present code takes `impl_->mu` with a `lock_guard`. `mu` is held for a whole exchange, so the call blocks behind a slow send. One option is a finer lock around `multi`, but the multi handle is in use for the whole transfer, so I cannot swap it out mid-exchange. Instead I try the lock. If it is free, I clean up and recreate the multi handle at once. If not, I set an atomic flag, `closeIdleAfterExchange`, and return. The exchange holding `mu` checks and clears the flag with `exchange(false)` after it removes its easy handle, and drops the connections there. I factor the cleanup into `dropConnections`, which is called with `mu` held.

There is one edge case. `try_to_lock` can also fail when `mu` is held briefly by a send that has not yet reached the transfer, for example during configure or the early returns. That send must honour the flag too, so I also check it just before `curl_multi_add_handle`. A flag set after an exchange's final check, but before it releases `mu`, stays set. The next send then honours it before adding its handle, so the request is at worst delayed, never lost. The header comment for `closeIdleConnections` has to change from "Waits for a running exchange" to say it never waits, and that the running exchange's connection closes as it ends.

The test for this starts a slow exchange, using a 2-second body delay, on a thread after one quick exchange. It waits until the fake sees the request, then calls `closeIdleConnections` and asserts the slow thread has not finished. After joining, a further request must use a new connection, while the first two requests share one.